Downloads fail for users behind an HTTP proxy on Linux. The external tools such as yt-dlp and ffmpeg run with a stripped-down environment, so they never see the user's proxy settings. They should honour the proxy variables the user has set, in either letter case, and still receive nothing else from our environment.

Today childEnvironment builds a fixed list for every tool run: HOME, TMPDIR, a fixed PATH and LANG=en_US.UTF-8. Nothing else from our own environment gets through. That was deliberate, and it keeps things like tokens out of the tools. On Linux, though, proxy configuration exists only as environment variables, and yt-dlp and ffmpeg read them from there. Stripping them breaks every proxied download.

I'll keep the allowlist approach and not pass the whole environment through. For each of http_proxy, https_proxy, all_proxy and no_proxy, in lower and upper case, I'll copy the variable only if getenv returns a value. Unset names stay absent. A variable that is set but empty is still copied.

The header comment describing the four-variable environment needs updating. The environment test should set a lower-case proxy, an upper-case NO_PROXY and an unrelated variable. The child should see the proxies but not the unrelated one. A download test should show a request actually travelling through http_proxy.